Charset detection from HTTP headers goes wrong when a header after Content-Type contains double quotes, such as X-Note: "a". The charset given in Content-Type (UTF-8 here) should still be reported as coming from the header, whatever quoted values other header lines carry.

The row "header charset ends with its line" checks that a header charset stops at the end of its own line and is not disturbed by the body, which opens an unclosed quote in `<meta a="`. It currently has only one header after the status line. So it never checks what happens when another header contains quotes. I suspect the scanner's quote state carries over from one header line to the next, or on into the body. If so, a later `"a"` could shift the quote parity and pull the body's dangling quote into the header value, or make the parser lose track of the blank line that ends the headers. I still need to confirm this in the detector itself.

I'm putting the quoted X-Note header between Content-Type and the blank line and keeping the expected results "UTF-8 (header)" and "UTF-8". That pins down the rule that quote handling is scoped to a single header line. If the detector fails this row, it needs fixing so that quote tracking resets at each line end, and the existing rows, including the quoted "EUC-JP" header case, must still pass.